Jobs that copy a run of files to or from a device each pass in their own "end the run" callback. Each also repeats the same checks before every item: stop as done after the last item, or stop as cancelled if the user cancelled between two files. This duplication makes the cancel handling easy to get wrong from one job to the next. The wanted outcome is one shared, consistent way for a run to start its next item and to end, while each job still keeps its own record of files not copied.

Today AfterFile is const and takes an EndRun std::function. From the library result it calls either goOn or that callback with an outcome, a code and a NotCopied::Why. There are three cases. TRELM_OK with a late cancel means Cancelled/NotReached. TRELM_ERROR_FILE_TRANSFER_CANCELLED means Cancelled. Any other code means Failed/Refused. Every caller builds a lambda for `end`, and probably each also writes its own "next >= count, finish; cancelled, end as NotReached" check before an item.

I'll make ending a virtual End(how, code, why) on DeviceJob. Its default ignores `why` and calls Finish(how, code). Jobs that track not-copied files override it. I prefer this to keeping the callback, since the callback varies per call site for no reason. I'll add MayStartItem(next, count) too. It finishes Done once next reaches count, and it checks that bound before cancellation, so a cancel after the last file still ends Done. Otherwise, when cancelled, it ends Cancelled/NotReached and returns false. AfterFile stops being const, because End is non-const.

All callers of AfterFile have to drop their lambda, and any job whose lambda did more than Finish needs an End override. Tests should cover four cases: a cancel between files ending Cancelled with NotReached for the next file, an empty run ending Done, a late cancel after TRELM_OK, and a refusal ending Failed.